A few spots in this file have drifted from the project's formatting rules. One include sits out of alphabetical order, and a short conditional statement is wrapped onto two lines when it fits on one. Other files show the same kind of drift in continuation and table alignment. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present the include for vxFastBitmaps.h comes after three of the skin/windows headers, although it belongs to skin/engine. The sorted order puts it directly after sSkinManager.h. In PaintAll, the statement that clears cfPlainContainer from skinData_->CtrlFlags when the form has a Parent and is not an MDI child is split across two lines. The formatter's settings probably allow a short if to stay on one line. I will move the include and join the statement without touching the condition, the cast to uint16_t or the mask. That keeps behaviour the same.

I would rather run the formatter over the affected files than edit by hand. That also fixes the alignment in the test's hit-test table and the ternary continuation in OwnerCaptionHeight elsewhere. I need to check that moving the include does not depend on header order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.